When the user asks to undo while the plug-in is still busy with a join, the undo waits, as it should. Once the join finishes, though, it takes out the object the join just made instead of the step the user could see when asking. A deferred undo should undo that visible step. The join's new object should then sit on top of the history as its own "Add …" step, so a second undo removes it.

Right now `refresh()` snapshots `objects_` first. If the scene differs from it, `refresh()` records the plug-in's additions through `recordAdded` before it runs the `pending_` edits that waited for the plug-in, and then it calls `catchUp()`. So the join's object lands on the undo stack ahead of any queued undo, and that undo reverts the join rather than the step the user saw. To fix this I first compute what the plug-in added with `Added(objects_, tsxhost::SceneObjects())`, then run the queued changes, and only after that record the addition. A queued change may already have taken out one of those objects, so I keep only those still `tsxhost::InScene`. I drop the `catchUp()` call in `refresh()`; I still need to check that nothing else relied on it there.

Because `refresh()` now has its own list, `recordAdded` should take the added objects directly instead of a "before" snapshot. `load()` then passes `Added(before, tsxhost::SceneObjects())` itself, and the header declaration changes to match and gains a comment. Since `recordAdded` already does nothing for an empty list, calling it unconditionally is harmless. The end-to-end join test now expects "Add <joined name>" as the top undo step, with undo leaving left and right and redo bringing back the same bytes. A new busy-plug-in test should pin down that an undo issued mid-join restores the removed object, leaves the join's copy in place, and that a further undo removes that copy.